The engine tests spell out store file names by hand. A pack's file is written as the id plus ".pck", the desktop coffer's catalog as "Cofferette-00.cfv", the backup definitions as "Cofferette-00.bkp" and the authentication database as "authent-database-00.adb". Each test file repeats these strings. If the engine ever names its files differently, the tests will look for files that no longer exist and will fail for reasons unrelated to what they check. The tests should get every store file name from the same place the engine uses, so the two cannot drift apart.

In the pack command tests, whenever a test reads, plants, removes or compares a file in a container, it builds the name itself. Pack files are `id + ".pck"`, for example `container_bytes(i, id + ".pck")`, `fs::copy_file(planted, container_file(i, taken + ".pck"))` and `fs::remove(container_file(0, id + ".pck"))`. The coffer catalog appears as the literal "Cofferette-00.cfv" when the tests measure catalog size before and after a delete to balance the freed space. The folder, backup and store-handler tests do the same. The backup tests also hold a `DEFS` constant set to "Cofferette-00.bkp", and the store tests fetch "authent-database-00.adb" through `StoreHandler::get_store_file` and `put_store_file`.

The root problem is that the naming rule exists twice, once in the engine and once inside each test. The "Cofferette-00" part is really the desktop coffer's id with an extension added. The test support already names that coffer as `testsupport::STORE_COFFER_ID`, but the literal hides the link. If the naming scheme changes, every one of these tests breaks at once. Worse, an assertion like `EXPECT_EQ(container_bytes(i, id + ".pck"), "")` would keep passing, because it is checking a name the engine never writes.

I plan to include `engine/store/store_layout.h` and name every file through it. Packs use `pack_file_name(id)`, the coffer catalog uses `coffer_catalog_file_name(testsupport::STORE_COFFER_ID)`, the backup definitions use `backup_definitions_file_name(...)` and the authent database uses `authent_database_file_name()`. One alternative is a helper local to the test support, such as `pack_test_support.h`. That would only move the duplicated rule into another file. Another is to leave the literals alone, which keeps the tests honest about the on-disk format, but these tests check command behaviour, not the format. If the format needs pinning, a separate test of the layout functions should do it.

`DEFS` can no longer be a `constexpr const char*` because the function returns a string at run time, so it becomes a namespace-scope `const std::string`. Static initialization order matters here. The value depends on `testsupport::STORE_COFFER_ID` and on whatever the layout function reads. That is fine if both are constants, but I should confirm it. Code that passed `DEFS` where a `const char*` is expected will probably need `.c_str()`, so those uses need a look. The new calls also lengthen some lines, so a few loops and `static_cast<int64_t>(...)` expressions are rewrapped for the line limit.

The places to update are the pack command tests, the folder command tests, the store-handler fixture with its `pack_file`, `put_catalog` and `add_coffer` helpers, and the backup command tests. I should also search the rest of the test tree for leftover ".pck", ".cfv", ".bkp" and ".adb" literals so no file keeps the old spelling.

Every test should behave exactly as before, with the same files, the same space accounting and the same `EXPECT_STORE_AGREES` checks. So the test that matters is that the whole suite passes unchanged. The main case to watch is the one that plants a file under the next id that no catalog knows, checks that `new_pack` skips that id, and confirms the planted bytes survive. It has to plant the file under exactly the name the engine would pick, or it proves nothing. Building the name through `pack_file_name` is what makes that guarantee hold.